The page-text and mini-RTF rendering code still leans on two standard-library behaviours we want gone from this path: it formats the requirements and installed-to text through the C stdio printf family, and it cuts text with std::string_view::substr, which can throw when a start position runs past the end. Rendering should stay within the project's own text helpers. It should never depend on an exception path, and it should produce the same strings and layouts as today. That keeps the renderer usable where exceptions or C stdio are not wanted, and keeps its string handling consistent.

Today ComposeRequirements and ComposeInstalledTo build their text with std::snprintf into the caller's span. The format string comes from a resource. The arguments are the printer count as an int, a "Yes"/"No" string, an empty string, two reason strings, and the directory. Every view cut in this file and in the mini-RTF renderer goes through substr. That covers trimming at the first '\0' in RenderPageText and RenderMiniRtf, trimming the stored installation directory to kMaxPath - 1, and the body and segment windows between braces. It also covers the colour argument after the keyword and the word slices in LayOutFlowing. None of these calls is likely to throw as things stand, because the positions come from find results or from 0. Still, substr has a throwing path, and snprintf pulls in <cstdio>, which is why this code does not fit where we want it to run.

I'll swap each substr for Slice and each snprintf for FormatText, and drop the <cstdio> include here. The replacements are probably the project's text_slice.h and text_format.h helpers, and I still need to check their exact semantics. Slice has to clamp the way substr clamps the count. When the start is out of range it should give an empty view rather than throw. FormatText has to handle %d and %s, truncate to the buffer size and always terminate, as snprintf does. If it doesn't, the requirements text changes. I'm not adding local bounds checks at each call site, because one shared helper keeps the behaviour uniform.

Edge cases: the directory cut where find('\0') returns npos and the min falls back to kMaxPath - 1, and a close brace as the last character, so the segment starts at text.size(). Others are an empty body and a colour keyword at the very end of the body. Tests should check that both composed strings match the old snprintf output byte for byte, including when truncated to a short buffer. They should also check that rendering with embedded NULs and a trailing directive measures and draws exactly as before.